Clearing a fresh cell is slow when a sheet creates many new cells. Each clear resets the font to the default through the XF table. That copy-on-write hashes record bytes to find the earliest equal record and the edited one. Every new cell starts from the same record, so this work repeats identically. Clearing should get cheaper while the resulting XF indices and reference counts stay the same.

TCell::Clear currently releases the cell's font in FontTable when the font index is non-zero. It then calls SetFontIndex(0), and adds a reference to font 0. SetFontIndex goes through the XF table's copy-on-write. That means hashing the record bytes, finding the earliest record equal to the current one, and finding or creating the edited record. For a sheet's new cells the starting XF record is the same each time, so the outcome is the same each time. I'll route this call through a new ResetFontIndex. It remembers the last outcome on the owning TCells: the table pointer, its generation, the starting index From, the index Released (Table().IndexOf of the record at From, taken before the edit), and the Committed index. When the table and generation still match, From equals the cell's XFIndex(), and the cell is not Stored(), I replay the result: Release(Released), AddRef(Committed), AssignXFIndex(Committed).

The cache lives on TCells, not in a global. That way it is per sheet, and it dies with the sheet. Checking the generation guards against any table change that could remap indices. Stored cells always take the slow path, because what SetFontIndex does for them may differ. Probably XFTable needs to expose Generation(), and it should bump it on every mutation; that still needs a look. A test should clear many new cells in a row and compare XF indices and per-record reference counts against the uncached path. It should also cover a table change between clears, and a cell whose start record differs.